The tests are filed by convenience rather than by what they cover. Some depend on the HOME variable, some drive the monitor window from terminal-mode files, and some run the installer from process tests. Each test file should cover only what its name and header say, so failures are easy to place and cases are not duplicated.

The parameterized NativeHomeTest fixture runs each case under every HomeName. Two of its cases differ from the others. steamCmdInTheHomeFolderIsFoundUnderItsOwnName and defaultInstallFolderLiesInTheHomeFolderAsItIsNamed both set HOME through a ScopedVariable and then check FindSteamCmdHere or DefaultInstallDirHere against Home(). The remaining cases, such as steamCmdOnPathIsFoundUnderItsOwnName and aGameFolderHoldingAServerIsOfferedAsItIs, work from PATH or from a game folder. I am taking the two HOME-based cases out of this suite. I still need to confirm that the steamcmd/steamcmd.sh lookup under HOME and the HOME/hlds default install folder are covered somewhere else, so that this cleanup does not silently drop them.

The same tidy-up runs through the related files. The hostile players-duration window test moves into the monitor tests, whose StandIn gains a hostile switch. The terminal-mode cases move into the hostile-server terminal file, including a new silent-server query case. The installer drain test leaves the child-process tests. Nothing else in this fixture changes, so the remaining cases should pass exactly as they did before.